Registering a verb for a file type goes wrong in three ways. If the extension key's default value is longer than any class name can be, the code treats it as missing, invents a class name and overwrites the user's value. Commands that would fit the command buffer with their terminator are refused because the length check is stricter than needed. A verb that is only cut to the key-name length, with no accelerator marks, still gets a display text. Registration should leave such values alone, accept every command that fits, and set a display text only when marks were removed.

In FindOrMakeClass, the code reads the extension key's default value. When that read does not give a usable value, it builds a progId from the extension plus "file" and writes it back. One way the read can fail is that the stored value is too large for the buffer. That value is real and belongs to the user, yet the current code overwrites it. The key stack keeps the last error, so I can compare it with platform::kErrorMoreData. On that error I return false, and the type is not registered. I don't want to try a larger buffer, because a value that long cannot be a key name and so cannot be used as a class.

The command check in RegisterFileTypeVerb refuses any command where command.size() + 4 > kCommandCapacity. The only thing that needs room beyond the text is the terminator, so the correct test is size + 1. The check also has to run before anything is written. It already does, since it comes before FindOrMakeClass, and I'll add a comment saying so.

For the verb, the loop skips '&' before it checks kVerbCapacity. Afterwards the code decides to keep a display text by comparing the lengths of the verb and its source. A long verb that was only truncated therefore ends up with its full text as the display text. I'll record explicitly whether a mark was dropped, and I'll test the capacity before looking at the character. That way, only marks inside the kept part of the text count. Synonym lookups still clear the display text as they do now.

Tests should cover four cases:
- A command exactly one short of capacity is accepted, and one at capacity is refused.
- An overlong default value is left unchanged and the call returns false.
- A truncated verb with no marks gets no display text.
- A verb with "&" gets its original text as the display text.